The command-line tool always takes its databases from the folder the executable sits in. Once the program is installed, the graphical program works on per-user copies of those databases, so the command-line tool reads different data from the user's. It should use the user's copies when they exist, otherwise the ones shipped with the program, and it should never create copies itself.

Today main hands QCoreApplication::applicationDirPath() straight to Front::run as the folder to work in. That is right for a build tree or a portable unpack, but not for an installation. There the program probably keeps its working databases under a user folder, and the executable's folder only holds the pristine bundled ones. The graphical side already goes through ProgramFolder, and Hyphenation uses ProgramFolder::bundled for its dictionary. So I will pass the CLI's folder through ProgramFolder::find, giving it the application directory and ProgramFolder::userFolder(). Front::run keeps its signature and gets the resolved folder. I will not copy anything into the user folder, since creating the user's copies belongs to the program proper. The comment will say so.

Edge cases depend on how find behaves, which still needs a look. A fresh install with no user copies should fall back to the bundled folder. A non-installed run should keep using the executable's folder. A test should pin down both cases, and also that running the CLI leaves the user folder untouched.